Some mail is judged wrongly because of how its text is read. A base64 text part to which a list or gateway has added a plain footer is reported as "a part cannot be decoded", though mail programs show it fine. Files uuencoded into a plain-text body ("begin 644 name" … "end") are not seen as attachments, and their encoded lines count as body text. Invisible characters in a Subject, From or file name can split a word so that a rule misses it. The body text should also be folded the same way patterns are matched.

Today a text part is read only when `isWholeBase64` accepts it; anything else becomes the problem "a part cannot be decoded". That check probably passes non-base64 parts through, but for base64 it demands that the whole content be base64. A gateway that appends "-- " and a line of text after the encoded lines breaks that, even though mail programs decode the lines before the footer and show them. I want to read exactly what they read. Non-base64 parts go straight to `partText`. For base64 I scan the raw stream line by line and stop at the first line holding a character outside the alphabet, `=`, or blanks and CR. The part is readable only if the lines before it are whole base64. That means at most two padding characters in all, no data after padding on a line or after an earlier padded line, and a symbol count divisible by four. If the scan stops before any symbols, the part is not readable either. The result is the byte offset where the last accepted line ends, or -1.

`partText` has to accept that length. It makes a substream from the data's bound start and decodes only that, with the decoding filter shared with the whole-part fallback. It resets the full stream afterwards so the part is left as found. I prefer this to feeding GMime's decoder the whole content and hoping it skips junk. Its base64 filter would silently drop the footer's letters into the output or misalign the quartets. A footer line made only of letters can still pass as base64, and then the padding and divisible-by-four checks decide.

Uuencoded files get the same treatment mail programs give them: an attachment. In plain parts only (HTML goes to `htmlToText` as before), I look for "begin " at the start of a line. It must be followed by three or four octal digits, a blank and a non-empty name. I then look for a line that trims to "end". The lines between are checked: each must stay within 0x20–0x60 after trailing CR and spaces are chopped, and each must carry at least as many characters as its length byte promises. They are then run through `g_mime_encoding_uudecode_step` to get the size. With no "end", or a bad line, the size is -1 and I note that the attachment cannot be decoded. Either way the block leaves the text, up to the end of the text when "end" never comes, so encoded gibberish no longer feeds body rules. A "begin " in mid-line is skipped.

Invisible characters are stripped from decoded From and Subject through a small helper. They are also stripped from the names of MIME parts and of uuencoded files, so "in<zero-width>voice" cannot slip past a rule.

The local `collapseBlanks` goes, and body folding moves to `foldedForMatching` with blanks collapsed. That way body text is folded the same way the wildcard code folds what it matches, including marks and "ß" to "ss". Header text keeps using a shared `collapseBlanks`, now from the matching header. The wildcard benchmark changes to fold once and use the pattern object.

Tests should pin down several cases. A base64 part with a "-- " footer decodes to the text before it. Padding followed by more data on a later line is rejected. A part that starts with a foreign line is rejected. A uuencoded block yields the right name and size and disappears from the body. A block with no "end" or a short line yields size -1 and the problem message. A zero-width character inside a subject word or an attachment name is gone.